The landscape editor can add a large picture as centre textures, but it has no way to add a single repeating ground texture from a 255×255 BMP. Users want to pick such a picture and get a 256×256 texture whose right column and bottom row repeat the left column and top row, so copies meet without a seam. That texture should then frame the centre of the grid. A picture of any other size should be refused with "Must be 255x255 BMP". Pieces cut from a big picture also need to share their edge rows and columns so neighbouring cells line up.

Both operations work on bottom-up stored DIBs, and that makes the indices easy to get wrong. The 255×255 source has to grow to 256 in both directions. Every existing pixel keeps its image position, counted from the top. The new right column copies column 0. The new bottom image row, which is stored row 0, copies the top image row, which is stored row 255. I plan to put the widening next to the piece cutting, probably in the shared ChunkBitmap helpers. The landscape plugin would then call it from the new add-tileable action, which adds texture 65 and fills the cells around the centre.

The cutting side has one fixed rule. A piece is 256 pixels wide but advances only 255, so each piece's last column is its right neighbour's first. Likewise a piece's bottom stored row is the top row of the piece below. A 2041-pixel picture therefore gives exactly eight pieces each way, since 8×255+1 is 2041. Piece (0,0) must start at the picture's top, so its stored row 255 is the picture's stored row 2040. The palette must come across unchanged, or an 8-bit piece would show the wrong colours. I still need to check whether the centre-chopping path already cuts with a 255 step. If it does, I will keep it and just pin it down.

The unit test in this file should avoid uniform fill. I will fill the pixels with a pattern that changes with both index and row, so an off-by-one or a flipped row cannot pass by accident. It should sample corners and interior points: the copied interior of the tileable texture, the wrapped column and the wrapped row. For the cut pieces it should check the shared column with the right neighbour, the shared row with the piece below, and the top-row anchor. The plugin-level test covers the rest: the texture count reaching 65, the name, the 256 width, the frame placement and the refusal message for a 256×256 file.